The fit check for toothed couplings does not look along the axis. A row whose flange has no width, or whose tooth crown sits at 0, passes even though the flange, hub, teeth and sleeve then overlap. Such rows should be refused with a clear message naming the row. Toroidal coupling rows with a plate or shell wall of 0 thickness must also be refused.

Today `FitToothed` looks up the bolt for each row and then checks the bolt circle and bolt clearances. It never asks whether the pieces follow each other along the axis. I add one check just after the `Bolt` lookup, using the row's own columns. The flange half-width `A[8] / 2` must exceed the fillet `A[13]`. The hub start `A[5] / 2 - A[6]` must not be negative. The crowned teeth, `A[11]` wide about `A[12]` plus fillets, must begin no earlier than the hub start and end no later than the sleeve end `A[16] - A[17]`. A failing row goes through `f.Fail(0, r, ...)` with "зубья ступицы, фланец и обойма не следуют друг за другом", so it reads like the existing bolt messages. I put the check before the bolt checks so that an impossible geometry is not reported as a bolt problem.

The test takes the row whose column 0 is 1600. It zeroes column 8 and then column 12, and expects that exact message at both refusal levels 3 and 4. It also zeroes columns 16 and 17 of the toroidal coupling's first row and expects a refusal at level 5 that names that row. I still need to confirm that the toroidal check already rejects zero thickness or extend it.